With block reads combined on a serial line, a large block's reply can need more time just to cross a slow link than the whole configured read timeout allows. One example is 125 registers in Modbus ASCII at 9600 bit/s against a 300 ms timeout. The read gives up before the reply has arrived, and every tag in the block goes invalid even though the slave answers correctly. Long block replies should be waited for until they can actually have arrived, while single-tag reads keep the plain timeout.

Today ReceiveSerial sets its deadline to now plus port.ReadTimeoutMs() and reads until ReplyFrameLength says the frame is complete. It counts an incomplete frame as nothing received. That is fine for one tag's reply. But a combined block's reply can be hundreds of characters, and at a low bit rate its transmission time alone exceeds the timeout. The failure comes from the physics of the line, not from a silent slave. I'd rather not raise the user's timeout globally. That would slow down detection of dead slaves for every short read. So I'll add the time the frames spend on the wire on top of the timeout, counting both the request just written and the expected reply. ReceiveSerial therefore needs the request's frame length, which Exchange passes as frame.length.

The extra time applies only when BareReplyLength(sent.request) is longer than the longest single-tag reply. That is 3 + 2·kMaxRegisterCount bytes, the four-register case. Ordinary tag reads behave exactly as before. The line time itself comes from the port's settings through TComPort::LineTime. Each character counts a start bit, the data bits, parity if any, and the stop bits, with one and a half counted as two. The result is rounded up, and it is zero when no bit rate is set, so that case falls back to the plain timeout. Tests should check those bit counts directly. They should also check end to end that a 125-register ASCII block at 9600 bit/s with a 300 ms timeout reads all values valid.